The calculation trace and the result table for rectangular and circular loads can print negative zeros such as "-0.00" or "-0.0000". This happens when a coordinate, a ratio, an influence value or a dP is a small negative number that rounds to zero at the printed precision. A reader sees a sign that means nothing, and the same point can look different from one place to another. Any number that shows as zero at the digits written should appear without a minus sign. A value that still rounds to a non-zero number, such as -0.006 at two decimals, must keep its sign.

Today AddPointTrace passes raw doubles into FormatC for the calculation point line, the rectangle's R1/R2/q line and the circle's C/r/q line. The corner terms, the x/z and y/z ratios, r/z, a/r, I and dP also go through plain FormatC. In AddFinalTable, only the stress column uses FormatUnsignedZero. The x, y and z columns use FormatC("%4.2f", ...). So a grid coordinate of -0.004 prints as "-0.00", and so does a dP of -0.003.

Even where FormatUnsignedZero is already used, it does not do what its name says. It only replaces values with magnitude up to 1e-10 by 0.0. That threshold does not depend on the format, so a value of -0.004 written with two decimals still comes out signed. The real question is whether the printed text is a zero, and that depends on the precision. So I want to decide from the formatted string itself. I format the value, and if the result holds a minus sign and nothing but zeros, points and blanks, I format 0.0 instead. Doing it this way handles "%4.2f", "%4.4f" and whatever influence, stress or signedInfluence hold, without asking each caller for a decimal count. I need to be careful that "-nan" and "-inf" are not treated as zeros. Requiring at least one '0' and allowing only " -0." handles that.

Single-value fields can simply call FormatUnsignedZero. The lines that pack several numbers into one FormatC call are harder, such as "計算点 P%d(%4.2f,%4.2f,%4.2f)" and the rectangle and circle descriptions. The check cannot run on the whole string, and splitting each line into pieces would spread the layout across many concatenations. Instead I clean each argument before formatting. I add a small helper, AtTwoDecimals, which returns 0.0 when the value would print as a negative zero at two decimals and otherwise returns it unchanged. Every multi-value field here uses "%4.2f", so a fixed two is correct. The helper's comment should say that it is only for such fields. The underlying UnsignedRoundedZero takes the decimal count, so other precisions stay possible. It reuses the same text test so the two paths cannot disagree.

Some things keep their meaning. The "∞" branches for flat depths are untouched. The corner terms still use the signedInfluence format, so a genuinely negative corner contribution keeps its sign. Only corner terms that round to zero lose it. The calculation itself is unchanged: dP is still terms.sum * rect.q and value * circle.q, formatted afterwards.

The same problem is probably in the neighbouring outputs, so they should change alongside this one. That includes the strip trace and its final table, the data-file result listing, and the data tables for rectangles, circles and strips. Those need the number_format header, and the render-caches header gains the helper so both renderers can use it. FormatUnsignedZero's new behaviour also affects every existing caller. That is the intended outcome, but existing expectations that rely on the 1e-10 threshold probably need a look.

A test should pin the boundary at two decimals: -0.001 and -0.004 give "0.00", while -0.006 gives "-0.01". For stresses, a dP of -0.004 should print unsigned and -0.006 should stay signed. The data-file listing is the easiest place to check this end to end. A trace-level check would confirm that a point at z slightly below zero prints "0.00" in the calculation point line.